Appending to the in-memory vertex and index buffers does more work than it needs to. Every append zero-fills the new space and then overwrites it with the caller's bytes. This happens on every draw call, at least a quad's worth of data. The append should write the incoming bytes directly, with the same result and less overhead.

Right now MemoryVertexBuffer::append and MemoryIndexBuffer::append remember the old size and resize bytes_ to the new length. They then memcpy the caller's data into the tail. The resize value-initialises every new byte to zero, and the memcpy immediately overwrites those zeros. Because append runs on every draw call, the wasted fill adds up. The fix is to cast the void pointer to const uint8_t* and insert the range from + length at bytes_.end(). That grows the vector and copies the bytes in one step, with no zeroing pass. Reserving capacity first would not help, because resize still zeroes. The insert keeps the same growth behaviour and keeps everything inside the vector.

The early return for a null pointer or zero length stays, and ++version_ still runs only after a real append. Both buffers need the identical change, and a short comment should explain why insert is used over resize. A test should check that several appends in a row concatenate exactly: the size grows by each length, getVertex and getIndex read back the appended bytes, and version_ increments once per non-empty append but not for an empty or null append.